The huge-file test for bad language files only feeds the parser millions of short, well-formed lines. It never checks how the reader copes with one enormous line holding no assignment. The test should cover that case and still confirm that valid entries before and after the long line are read correctly.

Right now hugeFile builds a block of 32768 short "STR0012 = line N" lines. It writes that block over and over until at least bad_input::kHugeSize bytes are out, then appends "STR0012 = last" and checks that the last one wins. That works the line loop hard, but every line is short and valid. The harder input for a line-based reader is a single line tens of megabytes long with no newline in it, and nothing tests that.

I'll restructure the file as a valid "STR0012 = first" line, then about kHugeSize bytes of 'a' written in 1 MB chunks with no line break, then CRLF and "STR0012 = last". Writing fixed chunks keeps memory low, and counting by block.size() is good enough since being a little over the size is fine. The test should still expect "last" for entry 12. That shows the giant junk line sets nothing, doesn't break parsing of the next line, and doesn't stop "last" from replacing "first". The existing assertions further down probably need only a look, not a change. The comment above the test should describe the new layout.